Track name fields in the main window keep leading and trailing blanks, so stray spaces get into the stored name and the strip label. After Return, Enter or Escape, the field also keeps the keyboard focus, so the window's record and stop keys do nothing until the user clicks elsewhere. Names should be stored trimmed, and those keys should end the edit and give the keys back to the window.

Right now the track name field's editingFinished handler reads nameEdit->text() as it is. It writes that to TrackKeys::nameKey(index), saves the config, and shows it on the strip. Spaces typed before or after the name therefore end up in the config and on the mixer label. Nothing moves the focus afterwards either, so Return leaves the caret in the field and the window's shortcuts stay unreachable. The scene field has the same problem. So I want shared helpers rather than a fix only for track names. trimmedFieldText trims the text and writes it back into the field only when it changed. watchTypingField installs one shared Escape filter and releases the focus on editingFinished.

Order matters here. The store handler has to be connected before watchTypingField, so the trimmed name is saved before the focus moves. The release should run only when the field still has the focus. An edit finished by losing the focus must not pull the focus back to the window. Escape clears the focus, and that finishes the edit, so it probably stores the text through the same path. Tests should pin down several things: " Boom " is stored and shown as "Boom", and the field itself shows it trimmed. Return leaves focus on the window. Escape also ends the edit and stores the name.